The backup benchmark's generated data folder has debug log files too small to be representative of a real user's log volume. The encrypted debug logs should be larger, so that the benchmark measures backup cost on realistic input and the cached data gets regenerated.

The benchmark builds a synthetic data folder under a cache root next to the application directory. For each debug log file it currently writes 8000 encrypted records, each made by formatting a Debug-level record from an 8-word phrase and passing it through key.encrypt. That volume is probably light compared with what users accumulate, so the backup timings under-represent the cost of log files. I raise the per-file record count to 13000. The same generator and the same record shape stay in place, so only the size changes.

Because the generated data is cached, a bigger loop count alone does nothing on machines that already hold the old cache. I bump kDataVersion from 1 to 2 so the folder is rebuilt. I still need to confirm that the version check really forces regeneration. Results taken before and after this change are not comparable. The number of runs, kRuns, stays at 5.